The label style panel can stay open while a file dialog or a project window appears, leaving it over the new window. Those dialogs and windows should close the panel first, but today closing it requires an EndLabelView instance.

Right now only EndLabelView::CloseLabelStylePanel can close the panel. It checks isPanelOpen(), shrinks cmdFake to pixelsOf(kPanelClosedHeight), hides Picture2, resets its height to pixelsOf(195), and switches every cmdOpdl button to kPanelClosedGlyph. The file dialog and project window code probably has the DesignControls but no view object, so it can't reach this logic. I'll move the body into a free function in namespace orv that takes DesignControls, declare it in the header, and have the member just delegate, so existing callers keep working. A free function can't call isPanelOpen(), so it decides the panel is open only when cmdFake's height equals pixelsOf(kPanelOpenHeight).

For that to compile, the panel height constants have to be reachable as EndLabelView:: members outside the class, which still needs a look. Any other height means the call does nothing, so calling it on an already closed panel is harmless. The dialog and window code still has to call the function before showing. A test should open the panel, call the free function, and check cmdFake's height, that Picture2 is hidden at pixelsOf(195), and the button glyphs. It should also check that a second call changes nothing.